Taking a backup copies every person's data out of the store, yet the audit trail says nothing about it: a full copy of the personal data leaves no row at all, unlike an export of the tables. Likewise, an import that replaces the existing records gives no account in its trail row of what it wiped out. Backups made by a person should leave a "personal-data-exported" row that names the backup file and the record counts it holds. A replacing import should note how many records it deleted per table. The trail tests should hold both to that.

The long-move test writes one trail row per move and checks its action, period, source and counts. Today it covers demo, archive and archive back, export and a plain import into a fresh store. The target detail is checked only for export, against the Tables folder. A backup has no case at all, because the backup writer records nothing. The import case always goes into a new location with default options, so a replacing import is never exercised.

The backup side now records a row before the copy takes its final name. It counts each table in the checked part file, then writes an export row to the live store with the native path of the final target. So in the test the backup case expects "personal-data-exported", with the target set to the path that Backup::write returns, passed through native. It also expects the same per-table counts as the export: the demo's contracts and persons, and zero in Xzmluvy. Only the recorded write does this. The daily automatic backup is nobody's action and should stay without a row. I keep Backup::write as the recorded path, which is what the test calls.

For the replacing import I reuse the export branch. The tables get exported first, and then they are imported back into the same store with the replace flag set in the options, as {0, replace}. Since the store keeps its trail, the rows already there are genesis, the demo's and the export's own row. So before is 3, not the 1 of a fresh store, and the verdict should read "intact: 4". After an import the target is cleared, since neither import writes one. I put the target into a single variable, so every move compares r.detail's "target" exactly: empty where none applies, the folder for export, the file for backup. Then the check no longer hides behind an export-only condition.

The deleted counts are the new part of the replace row. What a replace removes is exactly the demo's records, and the same tables come back. So for each expected table the "deleted" object should hold the same number as the count. For every other move "deleted" must be absent, which I check through toInteger(-1). The importer probably needs to write that object into its row. That still needs a look where the row is built.

The restore test also shifts. Writing a backup now adds a row to the live store's trail after its copy was taken. So the rows read right after the backup include one the backup file does not hold. I take that last row off inBackup and assert that it is "personal-data-exported". Then inBackup truly mirrors the copy's trail. After the later hand-written change, live is three rows longer than inBackup, not two. The rest of the restore comparison then holds as before.

Edge cases worth keeping in mind: a failing backup must not leave a row behind without a file. The record happens before the rename, and errors remove the part and the head. But a row written just before a failed rename would still stand. That order is the writer's choice: "without that row there is no backup". I won't test it here. The tests should pin the backup row's action, target and counts, the replace row's deleted counts, and the row totals under restore.